Saving a property file over an existing file fails with "File access denied" when its folder takes no new files, even though the user may write the file itself. The same happens with another user's writable file in a sticky folder. Such a save should succeed, and the file should keep its identity, owner and permission bits. Saving through a symbolic link to a file that does not exist yet should make that file and leave the link in place. Where no file can be made at all, the error should read as access denied. Loading a cut-off file should report the line on which it ended.

Today the saver writes a temporary file next to the target and renames it over the target. The existing symbolic-link test shows that a link to an existing file is followed and stays a link. That scheme needs the right to create entries in the folder. So the current test FolderWithoutWriteRightIsAccessDenied pins the refusal: an old file in a 0555 folder gives code 5 "File access denied", and the old bytes are left. That test is skipped under root. For a user who may write the file, this refusal is the wrong outcome. A sticky folder 01777 holding another user's 0666 file probably runs into the same limit at the rename step, because the sticky bit protects the other user's entry.

I can keep the refusal or try a different temporary location, but a temporary file elsewhere cannot be renamed across folders reliably. Falling back to writing the existing file in place is the direct answer. It also keeps the inode, owner and mode, which a rename would not. The cost is that a failure midway leaves a partial file. I report that failure and accept it instead of hiding it. The tests run the save through RunInChild with DropPrivileges and LimitFileSize(4096) on a big table. They expect "1117:I/O error 1117". In the no-write folder case, what is left must be a prefix, no longer than 4096 bytes, of the bytes a whole save produces. In the sticky case the temporary file is made and fails first, so the old bytes must stay untouched. Both cases must leave no temporary file behind, and the folder must list only old.ani.

Saving a new file into a folder without write right must still be refused as access denied, with nothing made. Under root this runs as user 65534 through RunUnprivileged. A path under /proc, where no files can be made, should give the same code 5 rather than a missing-path code. So the error mapping probably needs a look for the errno that open returns there. It only runs when /proc/self exists.

Dangling links need target resolution that still works when realpath fails because the final file is missing. The link has to be followed by hand, for relative targets, absolute ones and chains, with a bound on hops. The new file is made where the last link points, and every link stays a link. The hand-following also has to cope with targets such as real/../real/data.ani. A link into a missing folder must answer "3:Path not found" and make nothing.

On the load side, LoadResult gains endedAtLine, which stays 0 for a whole file. For a cut-off file it is the line on which the end of the file falls. A file of six terminated lines ends on line 7. "1.0" with no line end ends on line 1. A partial cell after line 11 ends on line 12. Blank lines where a count belongs still count as lines. The huge-count test must also see 10 and keep the cheap path.

Alongside this, SaveCommand, SaveAsCommand and LoadCommand now return whether they acted. That gives false on a cancel and true on success, and the command tests assert it. The shared test helper splits into Outcome, RunInChild and LimitFileSize so privilege dropping can reuse the fork.